With a QSO on the logging screen, turning contest mode off through the contest menu leaves the contest's multiplier key (for example "DL") in the TRACK field. Normal logging then goes on with that value, and the next QSO gets logged with a stray track text. Once contest mode is off, TRACK should go back to its everyday default, the same as a new QSO gets.

When contest mode changes, takeContestReports resets the screen QSO's sent and received reports from contest::definition and sets the INFO text from logbook::defaultReports.info. It never touches trackField. During a contest, TRACK holds the multiplier key, and after the callsign DL3ABC that is "DL". So when contest mode is switched off, the key survives into normal logging. The fix is for takeContestReports to reset TRACK too, but only when shell::loop.contestMode is off, because in contest mode TRACK belongs to the contest. The value should come from trackDefault(), not from defaultReports.track directly. That function also covers the case where the logbook's first custom label is "RIG" and the rig's name stands in. trackDefault is declared in a private logscreen header today, so its declaration moves to logscreen/logscreen.h and the contest-menu file includes it.

The test uses the shipped contest setup. It types dl3abc and Enter, and checks that TRACK reads "DL". It then switches contest mode off with Alt+C and "o", and picks the FIELD logbook again. After that it should check four things: contestMode is 0, the callsign DL3ABC is still on screen, TRACK equals defaultReports.track, and the screen no longer shows "TRACK" followed by DL.